The SPHERE reader's tests are spread over three cases that each check a different, partial set of facts. Most fixtures are checked only through the loader or only through the info reader, never both. The stereo fixture's rate is never checked, and the defaults fixture is never loaded. So the header reader and the loader could drift apart unnoticed. I want one compact, table-driven test in which every SPHERE fixture's bits, rate, channels and count come out the same from both the info call and the load, with PCM reported. The byte-order and interleaving sample checks should stay. The wave and AIFF tests are being reshaped the same way.

Today the SPHERE tests are split three ways. SixteenKilohertzBody loads sphere_16k.sph and checks its bits, rate, channels and count, but asks getSphereFileInfo only for the count. HeaderFieldsAreHonoured loads sox_8000.sph, sphere_be.sph and sphere_stereo.sph and checks a different subset for each. Rate and count are checked for the first, rate, count and four samples for the big-endian file, and channels, count and one sample for stereo. MissingFieldsTakeTheDefaults never loads sphere_defaults.sph and only asks the info reader. Nothing forces the two entry points to agree. The stereo file's rate, the channel count of the sox_8000 and big-endian files and the pcm flag for most fixtures are not pinned at all.

I want the assertions driven by a table of file, rate, channels and count, with bits always 16. For each row I call both Info and Load, assert that both succeeded, expect info.pcm, and compare the whole set of facts at once. Info gives the expected vector of {16, rate, channels, count}, and the loaded facts must equal the info facts. The sibling wave and AIFF tests use a Facts() accessor on TInfo and TLoaded for this. If it returns bits, rate, channels and count in that order, one vector comparison covers what used to take four EXPECT_EQ lines and prints every mismatch together. I could keep separate tests and just add the missing checks. But a single table makes the gap visible: any new fixture must state all four facts for both paths.

Because the loop uses ASSERT_TRUE, one bad fixture ends the test. So I put SCOPED_TRACE(c.file) first in the body so the failure names the file. The stereo row expects 16000 Hz. That value was never asserted before, so it probably comes from the header or from the 16 kHz default, and I should check that against the fixture. The defaults row relies on the same defaults the old test checked (16 bits, 16000 Hz, one channel), now reached through the loader as well. SPHERE, unlike wave, keeps channels interleaved, so loaded channels should equal the header's 2 for stereo rather than being mixed to 1.

The sample checks cannot be put in the table, so they follow the loop. The big-endian file's first four samples should read 1, -2, 300 and -32768, compared as one vector so a byte-swap error shows every value. The stereo file's S16(1) should still be -100, with the interleaving message kept.

The wave and AIFF test files are being folded into tables in the same spirit. The dispatcher test that read sox_8000.sph through getAudioFileInfo is going away, so this table becomes the place that pins that file's 8000 Hz and 2000 frames, through both the info call and the load. CompressedBodiesAreRefused and any later tests stay as they are.